When the ware stock statement fails to run, for example against a database with no ware table, the stock list should show the SQL statement error to the user, report failure from Calculate, and leave the table empty. It should not carry on and show a partial or misleading list.

The ware stock set, TWareStockSetH, builds its rows in Calculate from a query over the ware table. If that statement fails, the list should stop there. The outcome I want is that Calculate returns false, a prompt containing "SQL语句错误" reaches the user, and RecordCount stays at 0. The tests cover the normal stock lists, but none covers a failed statement. I still need to check in the set's code whether a prepare or exec failure ends the calculation at once or is ignored while later steps run.

To pin this down I am adding a test that opens a fresh empty database through OpenEmptyTestDatabase under its own name, "t_stocklists_broken", so the shared fixture database is untouched. The empty database has no ware table, so the statement is bound to fail. A PromptRecorder captures the message. The test sets only EndDate on RWareStockWhere, because the date filter is not what is under test. It asserts the false return, the error text in the last prompt, and an empty result. If the current code does not already behave this way, I will make the failure path in Calculate report the error and return early.